In corvexctl, `--areas` is accepted but has no effect: the value is kept as raw text and never reaches the firmware jobs. So a user cannot pick, per area, whether it is programmed, cleared or skipped. There is also no way to set the hardware type before the commands run. Verbose `AREA` lines come from their own wording, which can differ from what the main window's map shows. I want `--areas` to really select PGM, CLR or SKIP per area, and a `--hardware` option that sets the type first. Area status lines should match the map.

Today `CtlOptions::areas` is a plain string that the session never reads, and the Guard is built without any area table. A firmware job therefore runs with whatever defaults the Guard has, not with the user's choice. In `CtlSession::areaEvent`, when verbose, the text comes from `link::areaStatusText(event, m_guard->CurrentArea())`. That path only reacts to area events and never to messages. The run loop counts progress against `m_options.commands.size()`, and so do the progress line and `OnTerminate`.

What is really missing is shared state. The firmware jobs need a `link::AreaTable` that holds the per-area modes, and the session has to give the Guard that table through `setAreaTable` before it binds events. For the status text, the main window already has `mainwin::AreaModel`, which works out what the map shows from area events and Guard messages. Reusing that model, instead of keeping `areaStatusText` in step by hand, makes the CLI output agree with the map, and I can drop the `area_status.h` include. The model is built over the table, so in the header `m_areaTable` has to be declared before `m_areaModel`. I also need to check that `link::kAreaSlots` matches the 20 entries of `areaModes`, because the constructor indexes the array with it.

For `--hardware` I will not copy the options and insert a record. `m_options` is a const reference, and a copy would split the indexing. Instead, `commandCount()` adds one when a hardware type is set, and `commandAt()` returns a synthesised `SETHARDWARE` record at index 0 and shifts the rest down. The run loop, `showProgress` and `OnTerminate` all switch to these helpers. Because `commandAt` returns by value, the progress word becomes a `std::string` rather than a view into the options. After submitting a `SETHARDWARE`, the model hears about it through `selectHardwareType`, along with whether the Guard accepted it, so a refused submit still keeps the model consistent.

Messages need care about which area they concern. A `kMsgAreaColour` message names its area in `Address`; anything else belongs to `CurrentArea()`. I take the status text before and after `applyMessage` and print an `AREA` line only when it changed. Otherwise every message would echo the same status. Area indices at or past `kAreaSlots` are skipped for both the lookup and the printing. For area events, every event is applied to the model; `Progress` still restarts the timeout watch, and `Reset` prints nothing. Every other event is printed. `printArea` keeps the old output format: verbose only, the log drained first, and the area number padded to two digits.

Option parsing has to change to match. `areaModes` becomes a 20-entry array that defaults to PGM. `parseAreas` accepts a single PGM, CLR or SKIP for all areas, or comma-separated `FROM[-TO]:MODE` items. It rejects an empty spec, lower-case modes, a missing mode, reversed or out-of-range ranges, a trailing comma and unknown words. `--hardware` takes a decimal 0, 1 or 2, and anything else is a usage error. The usage text and the doc comment on `run()` should mention `SETHARDWARE` running first.

Tests should cover the parser. "SKIP" must fill both ends of the array. "3:CLR,7-18:SKIP" must set exactly those areas and leave the neighbours (2 and 6) at PGM. Each bad spec must fail. `--hardware 3` must exit with the usage status 2. It would also be worth a session test on the simulator, probably checking that `SETHARDWARE` is submitted before the listed commands and that verbose `AREA` lines follow the model's text.